The data boxes under each implant's plot in a report use a fixed share of the part's height. With a larger or taller report font, their four lines of labels and values no longer fit and spill past the box frame. The boxes should grow to hold their text in whatever font the report uses, and the plot should take the space left above them.

Right now plotRect gives the plot the top 85% of the part. boxRect puts every box at 87% down, with a height of 13% of the part. Neither looks at lineHeight, even though the layout is built with it. So once the font's line height is large enough, four lines plus the inset overflow the frame. I'll add a boxHeight: the larger of 13% of the part and boxLines (4) times lineHeight plus 1.25 times textInset. The extra quarter inset is smaller than a second full inset because the last line's descent already leaves some room below. A declared 4 matches the four entries the boxes hold, rather than a separately counted number.

boxRect anchors the box to the bottom of the part with that height. plotRect ends a fiftieth of the part above the box top, so the old gap between plot and boxes is kept and the plot shrinks only when the boxes grow. With a small font the 13% floor still applies, so the boxes stay where they are. Tests should check both cases: with a small lineHeight the box starts at 87%, and with a large one it grows, ends at the part's bottom, and the plot ends above it.